When a game is saved and loaded, each zone's units come back sorted by identifier. Before saving they were in the order they arrived in the zone. The rules depend on that order. For example, an army placed at sea boards the first fleet in the zone, and air units are rehomed in list order. A loaded game can therefore play differently from the game that was saved. A zone should keep its units in their saved order. Older saves must still load.

Today `SaveToString` writes a zone's fields and ends with the port and airfield flags. Nothing in it records the order of `FUnits`. Going by the comment I'm about to write, the engine saves its unit list in identifier order, so after loading each zone's list follows that order. A unit that left a zone and came back sits last in its zone in the live game, but after a reload it moves back among the others by ID. The rules read the list front to back, so this changes behaviour. It also means save, load, save is not guaranteed to give the same text.

I will append one more field after the airfield flag: the unit IDs, each followed by '#'. `LoadFromString` keeps that text raw in `FUnitOrderText`, and when the reader is already at the end (an older save) it keeps an empty string. The units may not be attached to the zone yet when the fields are read, so I apply the order in `ResolveLoadedReferences`. There I map each ID to its position and `std::stable_sort` `FUnits` by that rank. Any unit the list does not name gets a rank past every named one, so it keeps its relative place at the end. Then I clear the text. A zone with no units saves an empty field.

The existing zone round-trip test needs its expected strings updated for the new trailing field, and its older-version slice needs the longer cut. I also want a saved-game test: take a zone's first unit, move it out and back so it becomes last, save and load on another machine, and check that every zone's order and the re-saved text match the original.